The resampler's pending-sample queue is only checked end to end: one test confirms that capacity settles at 128 during steady feeding, but nothing checks the rule behind that. The queue should reuse space left by samples already consumed before it enlarges its storage, grow by doubling only when the samples truly do not fit, and always keep queued samples in time order. That rule needs to be testable on its own so a regression is caught directly.

Today the only evidence of the queue's memory behaviour is queue_stays_bounded, which feeds 10000 steady steps and expects queue_capacity() to be 128. That test would still pass if compaction broke in some way that happened not to change the final capacity, or if samples were reordered during a move. I want the queue as a standalone SampleQueue in its own header so the test can drive it directly: add_slots(count) hands back an optional span of TimedSample slots to fill, drop_front(n) discards consumed samples, and samples(), size() and capacity() expose the state. The resampler's include and its use of the queue probably need updating to match, and the existing bounded-queue test should keep passing unchanged.

The test stamps each slot with a rising time and checks, after every step, that the queued times are the last size() values in order. Adding five gives capacity 8. Dropping four and adding six must keep capacity 8, because the one remaining sample moves to the start and seven fit. Three more make ten, which do not fit, so capacity doubles to 16. Dropping nine and adding a hundred needs 101 slots, so capacity has to double repeatedly to 128, not stop at 32, which pins down that growth continues until the request fits. Checking has_value on every add also catches a refusal for ordinary sizes.